On Windows under wine, the game plays no music when the music file's path holds letters outside the local code page, such as a user name or folder in another script. The test for this case hides the failure. When the sequencer fails to open the file, the test treats it as "no MIDI device" and skips, so the bug goes unreported. The music should open from any path the game can name, and the tests should fail when it does not. Skipping should happen only where nothing can actually play to its end.

Today `MusicStarted` closes the previous device and converts the UTF-8 path to a wide string. It then opens the `sequencer` with MCI_OPEN, passing the path as the element name rather than inside a command string. If mciSendCommandW returns nonzero it gives up silently, and the comment attributes that to "no MIDI device, or a file it can not read". The test that names the folder "Müsik Ωδή" relies on that reading. When `MusicDevice()` is 0 it pumps messages, checks that nothing ended, and calls GTEST_SKIP with "no MIDI sequencer here".

That reading is probably wrong under wine. Its sequencer seems to open a file even with no MIDI output behind it. What actually fails is the name: wine's sequencer takes the file name in the local code page, so "Ωδή" is lost and the open fails. The skip therefore hid a real failure, music silently missing for users whose paths hold such letters, behind what looked like an environment limit.

The fix I want is in the sound code. When the first open fails, I ask GetShortPathNameW for the 8.3 name of the same file, which is ASCII, and try the open again with that. I retry only if the conversion succeeded, meaning the count is nonzero and under the buffer size, and only if the short name differs from the long one; otherwise the retry could not change anything. I considered converting the path to the ANSI code page myself, but that is exactly what loses the letters. Quoting or building a command string would bring back the quoting issue the field-based open was chosen to avoid. Pulling the open into a small helper lets both attempts share it. An edge case remains: on volumes where short names are disabled, GetShortPathNameW may return the long name unchanged, and then we still fall back to silence as before.

In the test file, the unicode-folder test stops skipping. It asserts that the device is nonzero, with a message naming the file, and the header comment drops the claim that no device means silence. The test that plays a short piece to its end still needs real output. I gate it on `midiOutGetNumDevs()` being 0 before starting the music, since without output nothing reaches its end, and after that I assert the device is open instead of skipping on 0. Three tests write the same short MIDI file, so I factor that into `WriteShortMidi`, which writes the bytes to a path and returns the path.

`PumpUntil` always waits up to 5000 ms. `PumpPending` passes a predicate that is never true, so it always burns the full five seconds. Its notifications arrive at once after a command, so I give `PumpUntil` an optional duration with 5000 as the default and have `PumpPending` use 1000. Waiting for the end of a piece keeps the longer bound.

The tests should pin down that a path with a space and Greek and umlaut letters opens on the sequencer, where before it was silently skipped. They should check that stop, replacement and failure still deliver no end notification. They should confirm that a piece played through ends exactly once and can be restarted from the callback, and that closing releases the files.